Callers outside the rule matcher can test whether a text condition holds against a message, but they cannot get the actual text that the condition searches. They need that header text for a given condition item, for example to show it or reuse it, without duplicating the field lookup the matcher already does.

Today the header exposes ruleMatches and testCondition. testCondition builds a Fields view over the RuleSubject and checks whether a keyword holds for an item and mode, but it only returns a bool. The per-item text lookup lives inside the implementation (Fields::text), so anyone wanting the searched string would have to re-implement the mapping from item number to message field. I'll add a small public function that returns that text. It reuses Fields so the mapping stays in one place and can't drift from what testCondition searches.

It returns std::string rather than string_view. The Fields object is local, and a view into it could dangle, so the header needs <string>. The body item (kItemBody) returns empty, because the body isn't a single header string. An absent field and an item outside the table also return empty; that assumes Fields::text yields an empty view there, which I still need to confirm. Tests should pin down three things: a header item returns exactly what testCondition matches against, the body item is empty, and out-of-range items return empty without faulting.